At the top of fnmatch_in, the locale is queried only when the encoding asks for it. Branching on that costs more than the query itself. Every call should avoid that cost while returning exactly the same match results for both settings of ask_locale.

Right now fnmatch_in builds its LocaleAscii with a ternary. It calls locale_ascii() only when encoding.ask_locale is set, and otherwise uses a default LocaleAscii{}. The values that follow (ascii_direct and ascii_fold) depend on that choice together with whether the decoder is utf8. The locale query is cheap. The branch that guards it is probably what costs more, since every call takes it. So I will always call locale_ascii() and then pick between its result and LocaleAscii{} based on ask_locale. A plain select like that is likely to compile without a branch. Another option would be to cache the locale answer elsewhere, but that adds state and raises invalidation questions. It also does not remove the branch.

Behaviour must not change. With ask_locale false, the matcher still has to see a default LocaleAscii{} whatever the current locale says. I should check that locale_ascii() has no side effects or failure path that now runs on calls that never used to reach it. A test should cover both settings: with ask_locale false under a non-default locale, matching stays locale-independent, and with ask_locale true, the locale's properties still apply.